The library's internal C++ code lives under a short namespace, `zx`, that has nothing to do with the project's `ZOTA` prefix on its C API. The short name is easy to confuse and could clash with other code. Internal code and tests should use a namespace that matches the project's name, so names read consistently across the code base.

Right now the signal-hold tests refer to `zx::TerminationHold` and `zx::held_signal()`. The rest of the internals uses the same prefix: `zx::progress`, `zx::wire`, `zx::le`, `zx::UniqueFd`, `zx::os::driver()`, `zx::walk` and `zx::set_signal_hold`. Meanwhile the exported C entry points are all `ZOTA_…`. I want the internal namespace to be `zota`, matching the public prefix. The C ABI is untouched because those functions are `extern "C"` and outside any namespace.

This is a mechanical rename. The headers and sources that declare these namespaces have to change together with every use, including the tests. Otherwise the build breaks, and that is the real check. I'll keep a namespace alias like `zx = zota` out of it, so the old name doesn't linger. A few lines get longer after the rename and may need rewrapping, such as the `ZOTA_get_node_description` assertion. No new test is needed. The existing ones, for example `SignalHold` checking that `zota::held_signal()` returns 0 after the hold ends, should keep passing unchanged in behaviour. I should still grep for leftover `zx::` references across the project.